Painting the difference bands in the waveform view gets slow on large captures. When many rows are marked as differing, and especially when a bus row and its member rows share channels, every paint does the same column work for one channel again and again. It also runs the generic sample-to-pixel conversion many times per column. Repaints during scrolling and zooming lag as a result. The highlighted columns must stay exactly as they are now, with the same bands on the same columns. Only the per-paint cost should drop, so that redraws stay smooth with many marked channels.

Today drawDifferences builds a Horizontal from the frame's centre sample, zoom and centreX(wave), then walks each RowSlot. For each row it masks channelsOf(row) with marks.channels, clears a cover vector the width of the area, and calls coverColumns once per set bit. coverColumns maps stretches to columns through sampleToX. It uses partition_point to find the first stretch whose end column passes wave.left, then grows runs by calling partition_point again over the whole remaining range to find stretches starting at or before the run's end b.

The cost has three parts. First, a bus row and its member rows ask for the same channel, so that channel's stretches are mapped to columns several times in one paint. Second, sampleToX goes through int64 conversion and probably does clamping or checks that the caller doesn't need, and it is called a few times per column per channel. Third, the partition_point for the next run always searches up to stretches.end(), though the answer is usually right next to `it`. The run loop therefore pays a full logarithm of the whole vector each time, where it could pay a small one.

I plan to cache per channel, within one paint. The mask is a uint32_t, so a fixed array of 32 vectors fits. An empty vector means the channel has not been computed yet, and the first use assigns width zeros and runs coverColumns into it. Each row then ORs its channels' covers into its own cover. That gives the same result as before, because coverColumns only ever sets entries, so OR-combining separately computed covers equals accumulating them into one. I considered caching across paints, but zoom and centre change between them, and invalidating such a cache is more trouble than it is worth.

For the mapping I want a small inline functor that takes the centre, zoom and centreX once. It computes x on the side of the centre where the subtraction stays positive and clamps to one column beyond each edge, low = wave.left - 1 and high = wave.right + 1. The clamp must keep every comparison in coverColumns correct. Those comparisons are endColumn <= wave.left, startColumn <= b with b < wave.right, and the run bounds. A value outside the area only has to land on the correct side, and the clamped values do. NaN or negative-infinity x falls into !(x > low) and returns low. Truncation with static_cast<int> differs from floor for negative x, but anything at or below low is caught first. low itself is -1 only when wave.left is 0, so I should check that sampleToX rounds the same way on the in-range part. Otherwise columns would shift by one, and the promise of identical output depends on that match.

For the search I'll gallop: probe from+1, +2, +4, and so on, while the probe is still before last. When a probe fails the predicate, partition_point runs only within [from, probe). Otherwise I advance past it, and fall back to partition_point on the rest. The predicate stays monotone because stretches are sorted and the mapping is non-decreasing. The next == it + 1 break check keeps its meaning. The endColumn lambda takes column(st.end - 1) on uint64, which is fine because stretches are non-empty.

A test should compare the new covers against the old sampleToX-based computation. It should cover many zooms and centres, stretches straddling both edges, centreSample at the extremes, rows sharing channels (bus plus members), and a wave.left of zero. It should also check that only the bands change, not their placement.